The buffer tests restate and re-check behaviour that other modules own: how text is wrapped into lines, how a money amount is parsed and rounded, and how a decimal is rounded. Their comments read like a second spec for that code. When the owning code changes, the buffer tests have to be updated too. The buffer tests should describe and pin only what the buffer functions add on top of those helpers, and say briefly where the rest is covered. The assertions about buffer behaviour must stay and keep passing.

The line-count block calls M_buf_add_str_lines five times and compares the counts with {3, 0, 2, 0, 2}. One of those calls passes "a\nb\nc" with max lines 2 and truncate false, and expects 0: more lines than allowed are refused. That refusal is part of the wrapping, which belongs to M_str_explode_lines, not to the buffer. I will drop that call and expect {3, 0, 2, 2}. A refused call appends nothing, so the final buffer content "one\r\ntwo\r\nthree\r\nab" does not change. The NULL-buffer call still returns 2, which is the buffer's own contract, so it stays. I still need to check that the M_str_explode_lines tests really cover the too-many-lines refusal. If they do not, the case belongs there rather than here. The comment will say that the wrapping comes from M_str_explode_lines and that a NULL buffer still counts.

The money_from_text comment currently lists how the amount is read. It covers half-up rounding at the third decimal, skipped grouping commas, and a second "." or any other character ending the number. That is M_atofi_prec's behaviour. The only parts specific to the buffer are these: too large is refused rather than saturated, a text with no digit is refused, and "" is the refusal. I will cut the comment down to that and point at M_atofi_prec. The table rows stay as they are. They still exercise the path end to end; the comment just stops claiming they are the spec.

In the decimal test, "rounding the magnitude half up" describes M_decimal's rounding, which its own tests cover. I will also drop the line saying the argument is not changed. The comment will keep what this test is about: rescaling to "to" places, 255 keeping the places without reducing them, justification, and "" on overflow or too narrow a field. The quote comment opens with a general sentence about quoting when needed and escaping inside. The table already shows that, so I will keep only the two less obvious rules: an escape of 0 doubles the quote, and a quote of 0 passes text through or refuses it.

The test bodies still pin the buffer-specific outcomes. These are the counts for the kept line calls plus the resulting text, refusal of oversized or digitless money text, and the rescale-and-justify results with their "" refusals. The other test suites get the same kind of trimming for the same reason.